Destroying a TarvonelSDK instance from inside its own connection callback is forbidden today. If it happens, the worker thread is detached and keeps touching freed memory. Applications need to be able to drop an instance from that callback without crashing or leaking the connection.

Right now the header lists two limits. One forbids destruction from the connection callback. IHandler::destroy just deletes the handler. When that runs on the handler's own worker, joinWorker cannot join the thread, so it detaches it and logs an error, and the routine then keeps using the freed handler. The fix is to defer the deletion. On a worker thread, destroy clears the callback so nothing more is reported, sets closing so no routine starts, and starts the disconnection. After the routine returns, the worker deletes the handler itself. I prefer this to detach-and-warn because the handler's routine still runs after the callback returns, both while streaming and when a failed connection ends.

The header comment has to change. It should drop that limit and say that no callback follows. It should keep the other limit: don't destroy while a thread, including one in the log callback, is still inside a method. The test should cover a connected serial and a failing one. It should wait for the trace log, check for use-after-free under ASan, and confirm the vest saw one host stop and has no bound peer.